The background pane reaches the game's web page through the help texts object, which has to inherit an interface from the pane's header just to be its link target. Help texts and the background pane should stop depending on each other. Clicking the logo should still open the page and print the confirmation.

Today tesk_help_texts derives from tesk_logo_link_owner, which is declared in pane_background.h. It overrides open_logo_link(), which builds the URL from the web host, calls session.launch_browser and reports to out. background_pane holds a tesk_logo_link_owner reference and calls it on a left press inside the link. So help_texts.h has to include the pane header. Whoever builds the panes also has to have the help texts object ready first. That gets in the way of building all panes together from a wiring struct before help_texts is made in the frame constructor.

Opening the link needs only out and session. So I'll make it a free function that takes those two, drop the interface and the override, and give background_pane a tesk_client_messages reference and a tesk_help_session reference. The pane header can forward-declare both. The frame passes itself as the session, probably through the wiring's browser field.

The behaviour must not change: one browser start per press inside the link, and the message only after launch_browser succeeds. A test should click inside the link and outside it with a fake session, and check the launch count, the URL and the message.